When the inspector panel is not editable, its content is supposed to look faded, and the map is supposed to look dimmed while there is no location to pin. Today both fades are done with opacity effects, and the map does not survive them. It paints itself opaque, so under an effect it comes out black instead of faded. The panel should show its content, map included, at the same faded strength as the rest of the content, and keep the dimmed map look when there is no pin. Clicks on a non-editable panel should still behave as they do now.

Right now `InspectorPanel` uses `QGraphicsOpacityEffect` twice. `contentOpacity_` sits on `content_` and drops to 0.2 in `applyEditable` when the panel is not editable. `mapOpacity_` sits on `mapView_` and drops to 0.3 in `refreshMap` and `clearPanel` when there is no pin. `didClickExpand` sets it back to 1.0. The panel also calls `setAutoFillBackground(true)` so that faded content has the panel's own background to blend over. The trouble is that the map widget paints itself opaque, and through an opacity effect such a widget renders black. So the map is black in the very states where it should be faded, and that includes the nested case where the map's effect sits inside the content's effect.

For the content fade, I want no effect at all. I'll add a small overlay widget, a child of the panel, that fills its rect with the palette's `Window` colour at alpha 0.8. Whatever lies under it then shows at a fifth of its strength, which matches the old 0.2 opacity. It has to be transparent for mouse events, so it never catches clicks itself. I'm not trying to exclude the map from the content effect or nest the effects differently, because any effect over the map still runs into the opaque-painting problem. An overlay that only paints on top works the same whatever the children do. Because the overlay now paints the background colour itself, the auto-fill line and its comment become obsolete.

The map's own dimming can't be an overlay in the same way, because it is a per-widget state and lives inside the scroll area. It belongs to the map, so I'll add `setMapOpacity` and `mapOpacity` to the `InspectorMap` interface. The map widget will forward both to its underlying `MapView`. I expect `MapView` to know how to draw itself at reduced opacity over the panel's background, but I still need to check that its `setMapOpacity` behaves that way. The three call sites that touched `mapOpacity_` will call the map instead, with the same values: 1.0 with a pin or after Expand, 0.3 without one.

Stacking needs care. In `applyEditable` I'll size the overlay to the panel's rect, show it only when not editable, and raise it in that case so it sits above the scroll area. Then I call `setEditable`, because `ZVEditableView`'s cover, which takes the clicks on a read-only view, has to end up above the overlay. I believe `setEditable` raises that cover, but I should confirm it. If it doesn't, the cover would sit under the overlay. Since the overlay passes mouse events through, clicks would probably still reach the cover, but the order should be checked rather than assumed. The overlay is created after `buildLayout` so it starts above the content. It starts hidden, and `clearPanel` runs right after.

The overlay also has to follow the panel's size. I'll override `resizeEvent` to call the base class and then reset the overlay's geometry to `rect()`, and declare the override in the header. The header also changes its members: the two effect pointers and the forward declaration go, and a `veil_` pointer takes their place. The `QGraphicsOpacityEffect` include goes away, and `QPainter` is needed for the overlay's paint.

For tests, the useful thing to pin down is the map's own opacity, since that can now be read back. After drawing a record with a location, `mapOpacity()` should be 1.0. With several images selected and no pin, it should be 0.3. The rendering itself, meaning no black map under the fade, is harder to assert in a unit test. I'd check it by eye in both the editable and non-editable states.